The `link` and `live` directories currently hold modules that belong elsewhere. Firmware text, the hwinfo block, offset replies and the scope/cycle-time code are mixed in with link plumbing and live frames. They should sit in directories matching their domain, so that ownership is clearer. The reply test harness should keep building against the new layout.

The reply harness includes `link/firmware_text.h`, `link/hwinfo_block.h`, `live/cycle_time_reply.h`, `live/offset_reply.h`, `live/scope_frames.h` and `live/scope_unroll.h`. None of these are really about the link channel or live frames. The headers are moving into domain directories: `connection/firmware_text.h`, `hwinfo/hwinfo_block.h`, `offset/offset_reply.h`, and `scope/` for cycle time, scope frames and scope unroll. `link/exchange.h`, `link/link_channel.h`, `link/link_state.h`, `link/reply_data.h`, `live/live_frame_reply.h` and `params/parameter_set.h` stay where they are. I only update the include paths here and keep them sorted. I don't add forwarding headers at the old locations, because those would blur the new layout.

Other files change with this move. Every other includer of the moved headers probably needs its paths updated. The build files probably need the new source directories added. I still need to check whether namespaces should follow the directories. Harness behaviour shouldn't change, so the existing reply tests should pass unmodified. If they compile and pass, the move is complete.